Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace churn.

In this test file, the assertion on probeStatus with no error and a known last observation fits on one line that runs past the column limit. The other assertions around it already fit. The fix is purely mechanical. The formatter breaks the expected-value argument onto a continuation line aligned under the first argument, and the other lines stay as they are. The same treatment applies in the other files. Over-long returns, lambdas, ternaries and EXPECT_EQ calls get wrapped. Brace-initialized test cases that overflow are split one field per line. Include blocks are re-sorted, for example placing core/claude/ClaudeLocator.h before the model headers.

I rewrap by hand to match the formatter's output rather than adding suppression comments, because the goal is conformance, not exemptions. Behavior must not change. Tests need nothing new. They should simply still pass with identical expected strings, such as "Working · just now". The formatter running clean is the real check.